Each failure path in the converter prints its own message and picks its exit status by hand. Whether a status matches the kind of failure depends on every caller remembering the right constant. Failures about a path should be reported the same way every time, with a status that follows from what went wrong.

Today the header offers `report`, which writes "pelitor: <path>: <what>" to the error stream and flushes. Each caller in the conversion then returns an exit constant of its own choosing. A bad WAV header and a refused sample plan both return `exitDataError`, and a refused open returns `exitCantCreate`. Those failures currently come back as variants or optionals holding strings, and a string does not carry its kind. Now that failures arrive as a `Failure` with a `FailureKind`, and `exitStatusFor` maps each kind to a status, I can make one function that prints the message and returns the mapped status. A caller then writes `return fail(...)`. Plain warnings still need printing without ending the run, so I rename `report` to `warn` and build the failure path on top of it.

Two failures deliberately stay outside this path: "bad new!!" in the conversion, and the "Abnormal program termination" answer to running out of memory in `runProgram`. The header comment should name both so nobody routes them through `fail`. I also need to find every remaining caller of `report` and update it. Tests should pin the message line and the status for each kind. That covers an unreadable input giving `exitNoInput`, an unusable WAV giving `exitDataError`, a refused open or an output that is the input giving `exitCantCreate`, and a write failure giving `exitIoError`.